When a project archive opens only in part (for example, one branch's structure file is missing), the designer reports an error but keeps the project open under the original file's name. A plain Save then writes straight over that file, and whatever the partial load could not read is lost for good. Before writing over a file that did not load whole, Save should ask. If the user declines, it should offer another name, leave the original byte for byte as it was, and show the new name in the window title.

Today SaveProject(false) on a project that already has a file name probably goes straight to that name. The save dialog comes up only for a new project or for Save As. Nothing probably records that the last open was partial. So a project with a missing branch structure, once opened, looks like any other named project. The title shows "part.ndp : Ломей-Ziruv - Нодиплан", and the next Save packs the reduced working folder over the archive the user still has.

I want the main window to remember that the open did not load whole. A plain Save should then confirm before writing over the file. If the user says no, Save falls through to the usual save-name prompt. I considered dropping the file name after a partial open, so that every Save becomes Save As. But the title would no longer show which file is being worked on, and a user who knowingly wants to overwrite would have to pick the same name again. Refusing to save at all is worse, since that would throw away any repair the user made. A yes answer should write over the file as before.

For edge cases: the name typed without an extension ("mended") must still become "mended.ndp". Once the save under the new name succeeds, the title should follow it and the partial marker should clear, so later saves go quietly to the new file. If the user cancels the save-name prompt, the original must still be untouched. I also need to look at what the question asked during the partial open means, since the test answers it No and still expects the project to stay open.

The test builds the damaged archive itself. It saves a one-controller project, unpacks it with ZipArchive, and deletes structure.ini from the single System_* folder. It then packs the folder again and keeps the bytes. It should pin down exactly one error on open and the title naming part.ndp. On Save it should see exactly one confirm, answer it no, and give a new name. Then it checks that part.ndp is byte-identical, that mended.ndp exists, and that the title names it.